In the volny text list test, the local variable that reloads the copied-from record to check that it was left unchanged is named `original`. The name is ambiguous next to the copy. It should say plainly that this is the source of the copy, so the test reads clearly.

The test TheListAddsCopiesAndDeletesAndStandsWhereItShould copies a record and then cancels through btnStorno. It checks that two rows named 'Platební podmínky' exist. It then loads the record `second` into a TVolnyText and asserts that its MemoText is still "Převodem.". The local holding that loaded record is called `original`. In a test about copying, that word is unclear. It could mean the pre-edit state, or something else in the project may use the same name. What the variable really holds is the record the copy was made from, so `source` says it more exactly.

This is a pure rename within the test. The Load call, the ASSERT_TRUE on it, and the expected MemoText all stay as they are, so the test should behave exactly the same. I should still check whether anything later in the test refers to `original` and rename those uses too. No new assertion is needed.